A paragraph's line spacing (\sl) can carry any number, and when the reader turns it into a percentage for the paragraph style, a very large value, or the most negative one, overflows an int. That is undefined behaviour, and on a malformed or hostile document it yields a garbage or negative percentage. The conversion should stay correct for ordinary values and for any value an RTF file can give, saturating rather than wrapping. This belongs with the related work on cell boundaries and fragment input: odd input should be read without surprises.

In ChooseParaStyle the percentage is computed as std::abs(pp.LineSpacing) * 100 / 240. Both steps can go wrong on an int. If LineSpacing is the most negative int, std::abs has no valid result. Any magnitude above about a hundredth of the int range overflows when it is multiplied by 100, before the division has a chance to shrink it. The keyword parser accepts whatever number the document gives, so nothing earlier bounds the value. The sign is dropped on purpose, since \sl is negative for "exactly" spacing and the percent only cares about the size.

I could clamp LineSpacing to some plausible range before this line, but I would have to pick a bound that is not written anywhere here, and a wrong bound would quietly change legitimate values. It is simpler to widen: cast to long long, take llabs, multiply and divide there, where nothing can overflow for any int input, then clamp the result to std::numeric_limits<int>::max() before narrowing back into w.Percent. For every value that worked before, the result is identical. The new code needs cstdlib for llabs and limits for numeric_limits. I will also rewrap two over-long conditions, the Symbol/Wingdings check in FontCharset and the style match in ChooseTextStyle, without changing their logic. The table code gets the same widen-and-clamp treatment for cell boundaries in a separate piece of this work.

A test should feed paragraphs with \sl at the int extremes, positive and negative, through the import and expect it to succeed with the percent at 894784852 for the maximum and 894784853 for the minimum, not negative or wrapped. An ordinary value such as \sl480 with \slmult1 should still give 200, to pin down that normal spacing is unchanged.